Batch mode cannot use a saved scene, so a figure set up once cannot be reproduced for another subject. Today every picture has to be described again on the command line: the layers, their looks, the transfer function, the camera, the crop and the lighting. Users want to give a .kelvara scene as FILE and render it, with any options they do give overriding only those parts of the scene. With --base they want the scene's base file swapped for another. With --save-scene they want the scene that their options describe written out, with or without a picture.

Right now batchScene builds a Scene from nothing. It copies the command line's rendering options, mode, jitter, rotation, view, crop and --stops function into a default Scene. loadFile loads commandLine.layers and builds the function from commandLine.stops. renderFile then builds the scene, adds the loaded layers, and clears the crop when a full-resolution region is shown. Nothing reads a scene file, so a .kelvara can't drive batch rendering. Even if one were read, batchScene would stamp every command-line default over it, because CommandLine has no record of which options were actually typed.

The fix in this file rests on the new CommandLine::given list and isGiven. With a scene, batchScene starts from a copy of it and replaces a value only when the matching option was given. Without a scene, every value is taken, as before. I'll do this with a small take helper that gets a list of option names, so that "rotation" and "view-from" can share one field. Zoom and pan become separate fields, so that passing --zoom keeps the scene's pan. "depth-cueing" sets both k1 and k2. The simpler choice, always overwriting, would ruin the whole point. A per-field "was this default" check is the other choice, and it is wrong too, because a user can set a default value on purpose.

Layers need care. The scene's overlay layers (index 1 on, since layer 0 is the base) are turned into LayerRequests with only a file and a kind. The command line's layers are appended after them, so they draw on top. After loadBatchLayers succeeds, I copy each scene layer's full appearance back onto loaded.layers[i - 1]. This keeps the label names, visibility, outline, colour maps and opacity that a request can't carry. That indexing assumes loadBatchLayers yields one loaded layer per request, in order, and I should check that. The base function comes from the scene unless --stops is given. A --transfer-function still replaces it per file afterwards, as the header says.

I'll pull the scene assembly out of renderFile into sceneOf, so that the scene can also be saved without rendering. sceneOf has to resize scene.layers to 1 before it appends the loaded layers. Otherwise the scene's own overlays would appear twice. The crop reset for a region stays in renderFile, because a saved scene should keep the real crop.

In renderBatch, when sceneFile is set I read it with SceneFile::readFile. On failure I print the reason and return 1; otherwise each warning is printed. --base overwrites the base layer's file, and the file list becomes just that one file. The command-line parser already refuses more than one .kelvara. --save-scene writes sceneOf for the loaded file. It returns 0 when there is no --output, and returns 1 on a write error or a failed load. The parser forbids --output-dir with it, so only one file is involved. Elsewhere, the header's default argument keeps the existing batchScene callers working. The parser has to fill in given and accept --save-scene without --output.

Tests should cover two things. First, an exact JSON round trip of a rich scene, including relative and absolute paths, label and image appearances, and camera and crop. Second, a scene saved with --save-scene, reopened in batch, renders the same picture. One case should show that a single given option, such as --zoom, overrides only its own field and leaves pan, layers and function as the scene had them.